With the marking preview switched on, a main window at rest still does work on every video tick that grows with the size of the label. It rebuilds and compares a full description of the label, and it places every previewed mark over the picture again. With a long label this makes an idle window costly. Checking the preview's inputs and painting its marks at rest should cost the same for any label. The preview should be computed once, and again only when the label really changes.

Today the preview switch keeps its inputs as a QString. PreviewInputs builds it from station.Tree2XML(), one character for each glyph's Processed flag, and nine numbers printed as text. Every paint call outside a marking run, with no change already pending, rebuilds that string to compare it, and PaintPreviewMarks then places every mark again. I want a fixed-size inputs value instead: the glyph tree's revision plus the bits of the nine doubles. Comparing bits rather than values keeps a NaN equal to itself, which matters because otherwise the window would take the label as changed at every tick. There is a catch. PreviewMarking rehearses the run, which marks the glyphs and then restores their state. The tree needs a Touch there so the revision moves, and recompute has to take the inputs after the rehearsal, not before. If it took them before, the next tick would see a changed revision and recompute forever.

For painting, the window will own a marks layer that caches the placed marks. The layer is keyed on a marks revision and on where the marks land in the picture, and the compute count serves as that revision. I'll also expose computeCount and changePending. A test should tick the window at rest many times and check that nothing is pending and the count stays the same. It should then add a label and check that exactly one more compute follows. The existing test should wait for a condition rather than a fixed delay.